Tests that exercise the global dispatch pool have no easy way to make its workers exit soon after going idle, or to make thread starts fail, without leaving those settings changed for later tests. Tests need a scoped guard that sets both and always restores them, even when a test fails partway.

The testing header already has `ThreadLimit`, an RAII guard. It sets the pool's thread limit for one test, and its destructor calls `GlobalQueue::setThreadLimitForTesting(0)`. Tests of thread exhaustion probably need two more levers. One is a short idle time, so that workers retire and new items must start new threads. The other is `ThreadStart::failAfterForTesting`, which makes those starts fail. If a test sets these by hand and then throws or fails an assertion, the state leaks into later tests. So I mirror `ThreadLimit` with a non-copyable guard. Its constructor sets `GlobalQueue::setIdleTimeForTesting` to 20 ms. Its destructor resets both: failAfter to -1 and idle time to 0 ms.

The guard does not arm the failure itself. The test picks when starts fail, and the guard only promises the cleanup. The failure is cleared before the idle time is reset, so threads that start afterwards are unaffected. I need to include `ThreadStart.hpp`. I should check that -1 and 0 really are the "off" values those setters expect. A test should check that a pool used under the guard behaves normally again after it.